The device simulator can't yet reproduce two things real devices do. Every lockdown reply arrives at once, where a device on a real cable takes a round trip. And a request for a whole domain always returns every key, though some firmware give certain values only when they are asked for by name. Without these, we can't show that reading device info a domain at a time cuts the number of exchanges, or that values missing from a domain-wide answer are still found. The simulator should be able to emulate both behaviours on request.

Today SimDevice::GetValue answers a domain-wide request with the whole dictionary. When no domain is given, it copies root_ and fills in the dynamic values. When a domain is named, it does `if (!key) return Copy(dom)`. Nothing is ever left out. SetFault knows read-pause, clear and a few others, but nothing that slows lockdown replies or drops keys. So I am adding two faults to DeviceFaults. The first is lockdown-latency, a delay in milliseconds that I reject outside 0 to 10000. The second is domain-omit, which takes a key name as its text and a nonzero arg to add it, 0 to remove it. It refuses an empty name. "clear" resets both, because it rebuilds DeviceFaults.

The omitted keys have to come out of whole-domain answers only. Asking for a key by name must still return it, since that is the whole point. For the root dictionary I drop them right after FillDynamicValues and before the pre-session reduction, so a reduced answer can't bring them back. For a named domain I copy it and then strip the omitted keys. The keyed DictItem path stays as it is.

For the delay I expose LockdownLatency() under mu_, and ServeLockdown sleeps for it before writing each reply. Putting the delay there, and not inside the handler, keeps every reply uniform. A test should set domain-omit on root keys such as SerialNumber and on keys in the battery and disk_usage domains. It should then check that the reported values still match values.plist and that the JSON member order is unchanged.